The case-insensitive path resolver can miss a file when one directory is replaced by another that carries the same modification time, for example a copy that keeps times being moved into its place. Lookups then keep answering from the old directory's listing. A replaced directory should always be read as a new listing, so its files are found.

The resolver keeps what it read from a directory and probably decides whether that listing is still good by looking at the directory's modification time. The existing test already shows that a changed time makes it read again. But a directory renamed over the original path can carry exactly the same time. It is still a different directory, with different entries. If only the path and time are compared, the resolver keeps the old listing and misses the new file. So the freshness check has to notice that the directory itself is a different one, not just that its time moved. Its identity on disk, such as the inode and device, is probably the right thing to compare along with the time.

The test should cover the whole sequence. First, "swapped" is listed while holding only keep.txt, so OTHER.TXT comes back unchanged. Next, "incoming" gets other.txt and the same long_ago time. Then "swapped" is renamed away and "incoming" is renamed into its place. After that, resolving OTHER.TXT must give swapped/other.txt. Setting both times with utimensat makes sure the time alone cannot tell the two directories apart.